The readings check passes as soon as the typed text contains a number with a unit, even if the written story does not carry that figure intact. It should pass only when the story states the technician's reading whole, such as "0.2 ohms", ".5 mm" or "12.6V". A bare range with no unit should still not count as a reading.

Today `storyCheck` runs `p.reading` over the joined technician fields (failure, notes, `qText`, codes) and passes on any match. It never asks whether the generated story keeps the figure. The pattern also reads ".5 mm" as "5 mm", because its lookbehind only rejects a preceding digit. That counts the fraction of a decimal as a reading on its own. I plan to let a number start at ".5" and reject a preceding dot. Then each match in the typed text gets checked against the built story, lowercased, and against the `quickStory` of `qText` when there is one. The match must appear whole there: no digit or dot before it, and no letter after it. The story is built lazily, only once a reading is found. Matching in the story directly would be wrong, since only figures the technician typed should count.

The checks' table should pin this down. "Primary resistance 0.2 ohms, spec 0.6 to 0.9. Rotor runout .5 mm" passes. "battery approx. 12.6V at rest" passes when it sits only in `qText`, so the tech story is consulted too. "spec 0.6 to 0.9" fails, because a range with no unit is no reading. The existing cases, such as degrees passing and "found 5 vents" failing, should keep holding. The sentence splitter has to keep decimals and abbreviations like "approx." whole, and its own tests cover that.